The copy picture in the legislation window reacts to the mouse through ad-hoc press and release handlers. It should act like the other picture buttons in the application. It should show a border while held, copy the text on release, and keep its tooltip and accessible name.

Today `LegislationWindow::wireMouse` hooks `imgPrint` with `onMouse`. The down handler sets a border on the `PictureBox`. The up handler clears the border and calls `copyText`. So the picture is a bare widget with mouse callbacks, not a real button. Its tooltip stays on the face, and nothing gives it an accessible name. Other windows are moving their image buttons to `PictureButton::actingOnRelease`. That helper wraps the picture in a `QAbstractButton`, moves the face's tooltip onto the button, names the button from that tooltip, and connects `clicked` to the command.

I'll build the copy button with `actingOnRelease(m_controls, "imgPrint", copyText)`. Then I'll replace the default empty press look with one that toggles the `PictureBox` border. I keep a separate pointer to the picture because the button is a different widget from its face. The old up handler copied on release wherever the pointer was. I'm assuming `ActsOn::Release` keeps that, which needs a check in `PictureButton`. A test should pin down four things: the border is on while the button is held, it is off after release, the text is copied once per release, and the tooltip sits on the button.